The NuvatGIF desktop application only speaks one language today. Its alerts and progress panels have fixed text such as "取消" and "确定", which puts off users who don't read Chinese. The interface should be available in Chinese and English. By default the language should follow the system locale or a saved setting. A user should also be able to pick it when launching, with `--lang zh` or `--lang en`. An unrecognised value should be reported clearly and stop the program rather than be silently ignored. Screenshots and testing in either language also depend on this.

Right now main parses --home, --screenshot, --icon, --screen-height and --zoom, sets the window icon, and builds the AppContext. No translation is installed at any point, so every string appears exactly as written in the source. The overlay classes (NVOverlay, NVAlertView, NVProgressHud, NVMessageAlert) lack Q_OBJECT. That means tr() has no class context for them, and the translation tooling probably can't pick up their strings. Those headers need Q_OBJECT before they can be translated at all.

In main I plan to add a --lang option and parse its value straight after parser.process. It gets turned into an optional Language by a small parseLanguageCode helper. If the flag is set but the value isn't zh or en, I print "--lang %s: the language must be zh or en" to stderr and return 2. Checking this early means a bad value also fails the --icon and --screenshot paths, which is simpler to explain than validating only on the GUI path. I'll leave the optional empty when the flag is absent. That way "no preference" stays distinct from an explicit choice.

Resolving the language belongs in one place, chooseLanguage. It takes the system locale, the stored string from platform.settings under config::kLanguage, and the command-line override. The command line should take precedence over the saved setting, and the saved setting over the locale. I call it once the platform exists and before the AppContext is constructed. The Translations object has to stay alive while the app runs, so it sits on main's stack. Installing translators before any widgets exist means the first screen already appears in the chosen language. Adding a per-widget language switch would be invasive, so I'm avoiding it.

Tests should pin down parseLanguageCode: zh and en accepted, anything else rejected (case handling needs a decision). They should check that chooseLanguage gives the override priority over the setting and the setting priority over the locale. A stored value that isn't a valid code should fall back to the locale. Finally, a run with an invalid --lang should exit with code 2.